Recording an undo line costs a separate flush of the journal beside the new file's own flush, for every file kept. On ext file systems, where the new file's flush already takes earlier writes to the disk, that second flush is wasted. Saving should skip it where it is safe, and keep the line's ordering guarantee everywhere.

Today `Keep` always begins a background sync of the journal, and of the copy where there is one, after appending the line. The line has to reach the disk before the file it names is replaced. On ext2/3/4 an fsync of any file flushes the device's cache after its data, and overwritten blocks stay in place with nothing to log. So if the line is written out to the device first, the new file's later fsync carries it to the disk too. That needs two things from the system interface this header declares: a way to write a byte range out and wait without flushing the cache (sync_file_range with its wait/write/wait flags), and the statfs f_type of the journal's file system. Both go in as virtuals so the test double can fake them.

The shortcut only holds with no copy, no journal growth (a grown file's size must be flushed), and the new file on the journal's device. In every other case the old full flush stays. A write-out error is saved and reported by `Settle`. `FaultySys` overrides both calls and logs each flush and rename in order. A test should fake the ext type and check that the journal is written out before the rename with no separate fsync of it, that other file systems still fsync, and that a failed write-out comes back from `Settle`.